Several source files are still wrapped to an older, narrower line width, so short expressions are split across lines for no reason. The code should be reformatted to the project's current wider style so formatting checks pass and later diffs aren't cluttered with layout noise.

In this file, IsValidDate's return expression and the arithmetic in CivilSecondsOf are each broken onto a continuation line. Both fit on one line at the wider width, so the formatter now joins them. Nothing changes in behaviour: the same range checks on month and day, the same ToChrono(date).ok() call, and the same day, hour, minute and second sum. The cause is probably a change to the formatter settings, not anything in the logic, so I run the formatter rather than hand-editing. Hand edits would drift from whatever the tool produces.

The same pass touches other files. In the test file, a wrapped ternary gets joined, and the long QTest::newRow stream chains are split one item per line. I accept the tool's output as it is. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.